When a user object catalog is imported and some lines are refused, the message box names only the first three refused lines, with their reasons. Any refusals beyond those three are reported nowhere, so a user with a long or messy file cannot find every bad line without guessing. The wanted outcome: every refused line is reported by number and reason somewhere the user can read, and the box says plainly how many more there are beyond the first three and where to find them.

Today ImportUserObjectCatalog reports a mixed file with a box such as "2 User Objects uploaded, 4 rejected", then "4 lines refused; the first three:" followed by the line number and reason for lines 2, 3 and 4. Line 6, which has an hour of 05:61 and no valid right ascension, counts toward the four rejected but is never named. The box has to stay short, so listing every refused line in it is not an option for a file that may carry hundreds of bad lines. The count is right, but the detail is lost.

I plan to write one line to standard error for each refused line, in the form "noctivane: cat_mixed.txt line N: refused (reason)". That covers the lines already named in the box as well, so the stream on its own is complete and a user can grep it or redirect it. The box keeps the first three in the order they were found. When there are more, it ends "and K more, each on standard error." so the user knows the rest exist and where they went. The header changes from "; the first three:" to ":" because the box no longer claims to show only three. I still need to check what the box says when there are three refusals or fewer. Probably it should just end with a period and not say "and 0 more". The reason strings must match what the box already uses.

The test captures stderr around the import and pins all four lines exactly, in file order, line 6 included. It also pins the new wording of the box. The rest of the test stays as it is: it still checks that the next start opens the catalog silently and reads every record.